The test fixtures call their sample study "ponzo", as if the test suite were tied to one real study. The study name, file name and recorded "study" column in these tests should use a neutral placeholder instead. That way readers do not take the fixtures for a particular experiment, and the tests stay generic.

In this test, WriteStudy writes kStudy to dir.Path() + "/ponzo.study". RunTheStudy then checks that every recorded row has row["study"] equal to "ponzo". The study name in the data comes from the file's base name, which is why the two strings go together. If I rename only one of them, the expectation fails. So I rename the file to example.study and change the expected value to "example" at the same time. The other per-row checks stay as they are: screen_name, study_digest from StudyDigest(kStudy), and study_seed "42".

The same name is hard-coded in other tests. These are the start dialog test (the good study path and study->Name), the data file round-trip, the StudySession fixture's ParseStudy path and its expected "study" column, and the recorder tests. Those recorder tests include a quoted, comma-bearing "ponzo, \"a\"" that has to keep its CSV-escaping purpose while taking the new text. Each should switch to "example" consistently. I should grep for any remaining "ponzo" so nothing is left half-renamed. No behaviour changes here, so the existing assertions already pin down the name-from-filename link.